On the schedule's day panel, holding Space on 增加单数 raises the order count until it hits its limit, and then the button turns itself off. The keyboard focus then jumps on to 返回, so the Spaces still coming press it and leave the schedule, and the unsaved count is lost. At the limit the person should stay on the schedule, with the count shown and still unsaved.

When a focused widget is disabled or hidden, Qt by default moves the focus to the next widget in the Tab chain. On the day panel, 返回 follows 增加单数, so a held Space goes on to press it. The same thing probably happens with 获取验证码 on registration, where the next widget is the password field, and with the generic key-layer screens, including a button that hides itself instead of disabling. That points to one fix in the shared keyboard handling rather than a workaround in each screen: a control that turns itself off should leave the focus on no other control. Reordering the Tab chain here would only move the problem to whatever control comes next.

The test should open May 2016 and tap the 20th. It then gives 增加单数 Tab focus, sends more Spaces than the count can take (25), and lets time pass. It checks that the label reads 20单, that the button is off, that the page is still the top view controller with the status panel shown, and that nothing was sent to kManual, because the count is only shown and not saved.